Deleting or restoring a catalog entry has no proper save path today. The only save routine always writes the entry back as active and re-adds all its index keys, so marking an entry deleted cannot go through it. A delete or undelete must follow the same rules as a normal save. It must be refused on a read-only catalog. It must run under the catalog's write lock. It must work from the entry as the file holds it now, in case another program changed it since it was shown. The entry keeps its texts, links and memo. Its index keys are dropped when it is deleted and come back when it is restored.

Today SaveEntry does two things before any work. It refuses with ReadOnly when CatalogReadOnly is -1. Otherwise it takes a CatalogWriteLock on the catalog file's path and refuses with WriteFailed and the lock's error if the lock is not held. Then it hands off to EntrySave::Run. Inside the save, an existing entry has its old keys deleted from each slot, and entry_.Status is forced to kStatusActive. The record is written, then AddNewKeys and CommitKeys run. The status is hard-wired, so there is no way to write an entry as deleted, and the new keys are always added.

I want one path that sets an entry's status and shares all of that machinery. The smallest step is to give EntrySave the target status as a constructor argument, stored as a const member. Run writes that status in place of kStatusActive and skips AddNewKeys when the status is kStatusDeleted. The old keys are still removed for a non-new entry, so a deleted entry leaves nothing in the indexes. A restored entry goes through AddNewKeys as usual. SaveEntry passes kStatusActive, so its behaviour does not change. I prefer this to writing a separate delete routine by hand. That routine would have to repeat the write, the kill point, the commit and the undo on failure, and it would drift from the real save.

Both entry points need the same refusals, so I move them into a helper that returns an optional SaveResult. The lock has to outlive the save, so each caller constructs it itself and then asks the helper. The catch is ordering. Before, a read-only catalog was refused without touching the lock. To keep that, I compute the lock path as an empty string when the catalog is read-only. The helper checks read-only before it checks Held(). It is still worth a look at how CatalogWriteLock treats an empty path, to be sure it fails quietly and does not create or lock anything.

The new SetEntryStatus takes the lock and then re-reads the entry from the file instead of trusting the caller's copy, because another program may have saved it in the meantime. An entryNo below 1 or above the header's EntryCount, or a ReadEntry that does not return -1, gives WriteFailed with BadRecordNumber. The caller's entry is then replaced with the file's version, so the caller sees what was actually kept. If the status already matches, I return a plain result with only EntryNo set and write nothing. I pass a copy of the on-file record as the "old" one, so the keys that get deleted are exactly the ones the file's version put there. Because entryNo is at most EntryCount, isNew_ is false and old keys are always removed.

Callers that deleted entries some other way probably need to move to this function. That includes any code that rebuilt indexes itself. I still need to check those call sites.

A test should pin down the following. Deleting removes every key of the entry but leaves its texts, links and memo readable. Restoring puts the keys back. A read-only catalog is refused with ReadOnly and nothing is written. Entry numbers 0 and EntryCount + 1 give BadRecordNumber. Setting the status an entry already has writes nothing. A change made on file after the caller read the entry survives the status change. SaveEntry must still produce an active entry with its keys.